Today two users, or two sessions, can each start a monitor on the same program folder, because the single-instance check covers only one user's own lock. Only one monitor should run per program folder. A start that meets another user's monitor should not try to show that monitor's window.

Form12 holds only a SingleInstance, which uses a lock and local socket in the running user's own folder. A second user's start on the same program folder never sees the first monitor, so two monitors can run against the same folder. I am adding a ProgramFolderLock member next to m_instance that takes a lock file in the program folder. That file has to be readable by every user whatever the umask, because another user's start must be able to open it. I also need a flag, m_othersMonitorRuns. When the monitor found running belongs to someone else, this user's socket does not reach it, so sending "Show" would be pointless.

Beyond this header, anotherInstance should check this user's instance first, since that is the one a "Show" reaches, and only then check the folder lock. showOtherInstance replaces the plain SendDDE call. EndUPSEE releases both locks. If the folder lock is unavailable, the user is told, and a monitor of another user on that folder is then not refused. Tests should pin down one holder at a time, mode 0644 under umask 077, taking the lock on a read-only file, and clear messages for a missing folder, a FIFO, a directory or a link, none of which is waited on.